One numbers test pins the exact text of the overflow error, "Overflow: record number of monster 32767". That wording is no longer something the suite should hold fixed, and the test breaks whenever the message is reworded. Overflow detection itself must stay tested.

Today ErrorMessagesNameTheKindAndThePlace calls checkedAdd16(32767, 1, "record number of monster 32767"). It fails if nothing is thrown. It also checks that the caught GameError's what() equals "Overflow: " followed by the place string. That ties the test to one exact layout of kind and place, so any change to how GameError builds or shows its message breaks it, even when the arithmetic is still correct. I plan to delete the test outright instead of changing the expected string. An updated string would just pin a new wording that may change again. The important behaviour is that the overflow is detected, and ResultsOutsideTheirWidthAreOverflowErrors already tests that.

Before I delete it, I need to check two things. First, that the remaining numbers tests still assert a GameError is thrown at the edges, such as 32767 + 1 in checkedAdd16, and do not only check in-range results like narrowTo16(-32768, "x"). Second, whether anything else compares error text character by character. If the exact message matters to users, a different test should check it.